Answers are stored as the English captions "Yes", "No" and "May Be". That ties scoring, saving and Back navigation to display text. Translating the question screen would then break all of them. Answers should be recorded as language-neutral options, while screens still show a caption in the user's language.

Right now TestState keeps AnswerSheet as an array of QString, and recordAnswer stores whatever string the wizard hands it. In practice that is the radio button's text. beginNewTest clears each string in a loop. Anything downstream that compares answers compares English words, so a localized caption would silently score as no answer. I'll make AnswerSheet hold the Answer enum, which includes a None state for unanswered positions. recordAnswer and answerAt will take and return Answer, and a new answerTextAt will give the caption in the user's language for display. Resetting becomes a fill with Answer::None.

I prefer this to mapping translated strings back to English at each call site, because a mapping like that keeps the fragility. The wizard has to pick the option by index and not by text. Back has to restore May Be for anything other than Yes or No, including None. The scoring tests and the stress checker need the enum, and an unanswered position should read as empty text. Tests should confirm that every slot is None after a new test and that Next records the selected option.